In the corkscrew and roll-back-to-arrowhead figures, the rolling wingmen's noses come from hand-tuned yaw and pitch "lead" amounts, set per figure and scaled by the rate of roll. They only roughly match where the aircraft actually travels, so a wingman can look as if it slides sideways or points off its path while it circles the leader. The wingmen's noses should follow their real direction of motion throughout the roll. The corkscrew wingman should also turn its canopy towards the leader while rolling round it, so the figure reads like a real corkscrew.

Today RollingAround takes a RollingPlace with a place, a roll and a lead factor, plus explicit yawLead and pitchLead. It puts the aircraft at the leader's position plus the place turned into a frame with the leader's heading and pitch and the aircraft's own roll. Then it adds yawLead·lead·sin(roll) to the yaw and pitchLead·lead·cos(roll) to the pitch. Corkscrew passes 19 and 18 with the roll rate as lead. RollBackToArrowhead passes 22 and 20 with a separate "pull" easing that starts a key step early and ends one late, so the nose comes up before each roll. These numbers are guesses at where the path goes, and nothing ties them to the real velocity. When the ramp or radius changes they drift.

A shared AlongPath now exists beside InFormation. It samples the path at t±1e-4, takes the direction of motion, and turns the attitude the least way that points the nose along it, keeping the bank. That is the right tool, so I can delete the lead machinery. RollingAround drops the lead field and the two lead arguments and just returns the rolled frame's attitude. Both figures wrap their wingman lambdas in AlongPath. The kRadians constant and the sin/cos go away too.

In the corkscrew, the plain rolled frame keeps the canopy square to the line towards the circle's centre axis, where the leader flies, not pointing at the leader. I want it a quarter turn further round, so I add kFacing = 90 degrees of roll on top. It eases in over kFacingRamp = 0.12 of progress from kRollFrom and eases out ending at kFacingOut = kRollUntil − 0.04, taking the minimum of the two eases. The ramp has to be slow enough that the extra roll never outruns the main roll, or the aircraft would visibly roll back. At 1380 degrees over 0.68 of progress with a 0.05 ease, 90 degrees over 0.12 stays well under that. Before the roll starts and after kFacingOut the in/out eases give zero, so the tuck phase and the banked hold after kRollUntil are untouched apart from AlongPath's nose alignment.

In the roll-back, the early pull goes. The nose now follows the path, so how fast it turns depends on how sharply the roll builds. With kRamp at 0.04 the path bends abruptly, faster than the keys can carry. I widen kRamp to 0.1 so the roll builds and dies over roughly a key step. steadyRate already divides by (1 − kRamp), so the radius still gives the 20-degree path angle at the steady rate. I rewrite the comment to say the path swings, not the nose. For the same reason, I soften kEase in TrailToDiamondRoll from 0.06 to 0.09. Its turns now drive noses that follow, so abrupt ones should be avoided there too.

There are edge cases. AlongPath returns the state unchanged if motion is tiny, which doesn't happen here since the leader flies. It samples t±delta beyond [0,1], so the leader path must tolerate slightly out-of-range t. That probably holds for Flown, but it needs a look. AttitudeOf picks the representation near the input attitude through Near, which is now exported from the shared header. That matters because the roll accumulates to 1380 degrees, and the written roll must stay continuous and not wrap.

A test should check a few things. It should compare each wingman's nose direction against a finite-difference velocity and find it within a small angle across the roll. It should check that the corkscrew's written roll is monotonic through the roll, with no roll-back. It should check that the roll angle stays continuous without 360-degree jumps. And it should check that the arrowhead positions at 0 and 1 still match the given body offsets.